The headless runner has no way to choose which emulation core runs (classic or accurate), which Game Boy model to emulate (auto, DMG or CGB), or to capture serial output. Users want command-line options for these, documented in --help. A bad value should be refused with a clear reason naming both the accepted values and the rejected one.

The headless front end's help output currently lists --entry, --frames, --timing, --frameskip, --press, --screenshot, --screen-text, --bench and --help. The HelpDocumentsEveryOption test checks exactly that set. Nothing lets a user pick the machine or the model, or ask for serial output, so those choices are probably fixed inside the runner. I'm adding --machine, --model and --serial to the parser and the usage text, and extending the help test so each one has to appear in the output.

Parse errors already have a house style, for example "--press takes KEY@FRAME". BadCommandLinesAreRefusedWithAReason runs each bad command line and matches the reason text. For these enum-like options I'll use the same style and also echo the rejected value, because that tells the user what went wrong. The tests pin down "--machine takes classic or accurate, not 'fast'" and "--model takes auto, dmg or cgb, not 'gba'". The parser still needs to hand these choices to the emulator setup. That wiring and the serial behaviour are checked elsewhere, not in this file.